Playback of a recorded take takes a spin lock on the audio thread for every sample, even when nothing is due at that position, and it locks again at the start of every block just to check whether the take was cleared or replaced. That is wasteful and lets the message thread stall the audio thread while it holds the lock. Playback should avoid the lock on samples where no event is due, but still notice at once when the take is emptied or replaced and still release a sounding gate when that happens.

Today playEventsAt takes the lock, calls syncWithTakeLocked, positions the cursor into playOrder, plays whatever is due and leaves cursorPos at pos + 1. process also locks once per block to sync. takeGeneration is a plain uint32_t. clearTake and decode bump it, and it is only safe to read under the lock. So the audio thread cannot learn without the lock that its cursor has gone stale. That is the one fact it needs in order to skip the lock.

I'll make takeGeneration a std::atomic<uint32_t>. Writers still bump it under the lock, now with a release fetch_add. The audio thread compares it against seenGeneration with an acquire load. Inside syncWithTakeLocked a relaxed load is enough, because the lock already orders it. I'll also add nextDuePos, which holds the position of the entry the cursor stands on, or -1 once the cursor is past the end. It is set whenever playEventsAt finishes under the lock. The fast path then needs three things: cursorPos == pos, nextDuePos != pos, and an unchanged generation. When all three hold, it only advances cursorPos and returns. process only locks to sync when the generation differs. I prefer this to a try-lock or per-block caching, because a skipped sample stays exactly equivalent to a locked pass that finds nothing due.

One edge case is that a take emptied or replaced mid-stream must still take the slow path, so the gate is dropped and the cursor is re-searched. I should check whether recordEdge changes playOrder at or ahead of the cursor without bumping the generation. If it does, it has to reset cursorPos so a stale nextDuePos cannot skip a freshly recorded event. Tests should cover events played at their exact positions across long empty stretches, a clear or decode during playback releasing the gate, and an overdub landing just ahead of the cursor.